A song whose piano part sits on one channel played by one track can't be practised one hand at a time today. Preparation treats every channel as a single part, so there is no left-hand or right-hand division for practice, display or scoring. The user should be able to choose a split key, from 0 to 127, that divides such a channel into two hands, and to pick which hand to practise. Preparation can also be asked not to divide at all. A different split key must give a freshly prepared song, not the one prepared last.

Right now PreparedSong::Make takes only the song. It builds the timeline, the seek index and the meter map. Then it computes m_spans with NoteSpans::FromSong(song) and only after that builds m_parts with PartMap::Build(song, timeline). Nothing in that path knows about hands, so a channel driven by one track stays one part. PreparedSongCache::Get reuses m_last whenever the song pointer matches. Once the division depends on a split key, that reuse becomes wrong: changing the key would keep returning the stale preparation.

My plan is to thread a splitKey, plus a hands flag, through Make into PartMap::Build, which is where the division belongs. The spans have to know which notes went to which hand, so the order flips. I build m_parts first and pass its address to NoteSpans::FromSong. The shared-pointer Prepare always divides, while the by-reference overload lets callers turn division off with hands false. Defaulting splitKey to PartMap::kDefaultSplitKey in the header keeps existing callers compiling unchanged. The cache key then also has to compare m_last->Parts().SplitKey() against the requested key. I'm choosing that over keeping several entries, because only the last selection is cached anyway.

Outside this file, the core needs to hold an atomic split key and pass it in PreparedSongOf. SetHands should reject keys outside 0 to 127. Performance::Use should hand the divided channels to the player, and the command-line player should call SetHands. Tests should pin down three things. First, the same song with two different split keys yields two distinct preparations, while a repeated key returns the cached one. Second, hands false divides nothing. Third, the spans agree with the part assignment. An edge case to check is a key at 0 or 127, where every note probably falls into one hand.